The three held acts in Level05Scene04 (the flier Letec, the swing Houpacka and the feather Pero) each toggle the shell's menu on their own. Each reaches the root application through the level loader, with its own small copy of the same helper. That is three duplicates of one rule, "the menu is off while an act is held," and each entity file ties itself to loader and application internals just to follow it. I want the scene to own that rule and the acts to ask the scene for it. The menu must switch off and back on at exactly the same moments as now.

Today each of the three entity files defines a file-local helper: letecAllowMenu, houpackaAllowMenu and peroAllowMenu. Each one fetches core::LevelLoader::instance()->rootApplication and, if it is non-null, calls setAllowMenu. The entities call it with false when a drag or grab begins: dragStartHandler for Letec and Pero, buttonHandler for Houpacka. They call it with true when the act is let go (dragBack, upHandler) and in exitSceneHandler. That is the only reason those files include LevelLoader.h and RootApplication.h.

The base LevelScene probably already offers an allowMenu that does this. Level05Scene04 is the scene that owns these acts, so I want to expose that base member as a public static on the scene with a using-declaration and a short comment. I would rather not add a fresh wrapper, which would just be a fourth copy. The entities already include Level05Scene04.h, so each call site becomes scenes::Level05Scene04::allowMenu(...), and the two now-unneeded includes and the anonymous-namespace helper go away. I still need to confirm that LevelScene::allowMenu is static and accessible, and that it keeps the null check on rootApplication. If it is a non-static member, the call sites would need the scene instance, for example the one Pero gets from sceneAs, and the plain qualified call would not compile.

The behaviour must not shift. The same true and false calls have to happen at the same points, including the exitSceneHandler path, so that leaving the scene mid-drag never leaves the menu disabled. A test should grab each act, check that the menu is off, release it or exit the scene, and check that it is back on. It should also cover the case where no root application is set and confirm nothing crashes.